When a cell editor goes away before its table does, the table can still call into code that no longer exists. Today that only works because the editor's destructor clears the table's callbacks by hand, and only for one table. Key and click handling between tables, cell editors and their owners should stay correct whatever order they are destroyed in.

Right now KeyedTable holds two public std::function members, keyHandler and leftRelease. CellEditor::openOn fills them with lambdas that capture open, and it remembers the table in openingTable_ so that ~CellEditor can set both to nullptr. The comment there explains why: the table goes with the frame and can outlive the owner for a moment. The same pattern appears in onCommit and in GridTable's leftReleaseOnCell and rowsDropped. Each of these is a raw callback with no lifetime tracking, and each new user has to remember to clear it.

I'll use Qt's own lifetime machinery. leftRelease becomes the leftReleased signal, which CellEditor connects with itself as context, so the connection breaks when the editor dies. A key handler has to return whether it handled the key, so it can't be a signal. Instead, setKeyHandler takes an owner and keeps it in a QPointer, and keyPressEvent calls the handler only while that owner is still alive. onCommit becomes the committed signal. Its receivers, such as MemoryMapDialog, connect to it instead of assigning the member. The same applies to GridTable's callbacks, and every class that declares signals gets Q_OBJECT. With all of that in place, both destructors can go. A test should destroy a CellEditor while its table lives on, then press a key and release the left button on the table, and check that nothing calls into the dead editor.